The engine reads little-endian 32-bit values out of raw byte buffers in several places, and each place has its own private helper. The CRC code has a memcpy version that swaps bytes on big-endian hosts. The zip reader, the zip split/volume code and the byte cursor each assemble the value from shifted bytes. Keeping four copies of the same primitive invites drift and makes the hot paths harder to reason about. The project wants one shared set of little-endian loaders that every caller uses. It should stay as cheap as a native load for checksums and signature scans.

In the CRC file, `UpdateSliced16` and `UpdateSliced8` pull 32-bit words with a file-local `Load32`. That helper memcpys four bytes and calls `__builtin_bswap32` when `std::endian::native` is big, which is why the file includes `<bit>` and `<cstring>`. The zip reader and the split-volume code each have their own `Load32` that ORs shifted bytes together. `ByteCursor` has a private static `Load32` of the same kind, and its `U64` builds the 64-bit value from two 32-bit loads. These all agree on the result. They differ only in how much work they leave to the compiler to recognise as a plain load.

The fix is to make the byte cursor header the single home of `LoadLE16`, `LoadLE32` and `LoadLE64`. They are free inline functions in the namespace, written in the memcpy-plus-conditional-swap form the CRC code already used. That form compiles to a single load on little-endian targets and stays correct on big-endian ones. I prefer it over promoting the shift-and-OR variant because the CRC loops are throughput-sensitive, and there I don't want to depend on the optimiser recognising the idiom. The header now needs `<bit>`, and it documents that these loaders trust the caller to have checked the bytes. That is fine here: the CRC loops only call them while at least 16 or 8 bytes remain.

In the CRC file the local helper goes away, along with its `<bit>` and `<cstring>` includes, and the calls become `LoadLE32`. The file now includes the byte cursor header. The zip reader and the split-volume code drop their helpers and include the same header. `ByteCursor::U16`, `U32` and `U64` route through the new loaders, so `U64` becomes one 8-byte load. I still need to check whether `Byte` or anything else left in the CRC file relied on `<cstring>` or `<bit>` reaching it through those includes. I also need to check that no other translation unit keeps a stray `Load32` that would now be ambiguous.

Tests should pin the CRC32 and CRC16 values of known inputs, including lengths that are not multiples of 16 or 8, so the sliced loop and its tail both run. They should also cover buffers that start at an unaligned offset. For the cursor, `U16`, `U32` and `U64` over a fixed byte sequence should return the little-endian values. A short read should still return zero and set the error.